Previews currently file their plans under a project id that the window derives from the session's default destination, or from the row's own destination when there is none. Previews should name no project at all, so the engine files each plan under its own project for that destination root, and the window stops inventing project ids.

Today StartRequests carries a sessionDefaultRoot hook. previewRequest passes that hook's result into makePreviewRequest, and makePreviewRequest sets projectId to stableIdentifier("native-project", ...) of the session default, falling back to the row's destinationRoot. So a row that sends to a different drive still gets the session default's project. That id is the window's own invention, not the engine's project for the destination root. The fix is to stop setting projectId at all. Passing the row's root in place of the session default would still have the window minting the id. With projectId gone, the session-default parameter no longer has a use, so I drop it from makePreviewRequest, drop the hook from StartRequests::Hooks, and drop it from the CardSessionModel wiring.

Other callers need updating too: the engine-side harness and the end-to-end test both call makePreviewRequest. RunSessions also has a sessionDefaultDestinationRoot hook that goes away, and I still need to check whether it uses that hook for anything else. In the tests, projectId should come out empty. The test that expected the session default to set the project is deleted. The rules on missing mount path, destination or identity stay as they are, and an empty root still yields a request.